The rename journal keys every record by row and assumes renames arrive one per row in row order. A run that swaps the names of two files at once, or renames the same row more than once, cannot be recorded or matched correctly. As a result, a crash or undo could misidentify which rename began or failed. The journal needs to track renames in the order they are made, and it needs to record exchanges, including the other file involved, so that undo stays trustworthy.

Right now CRunJournal::RenameStarting takes a row and two paths. It drops entries from m_written whose nRow is smaller, and if the front entry does not match, it writes a fresh record on its own. RenameFailed checks m_started.nRow against the row it is given. Both rely on rows rising strictly, which breaks once a run can make renames out of row order, and an exchange touches two rows in a single step. So I am moving m_written and the failure check onto a step number: the renames of a run are numbered in the order they are made, so steps always increase. I also change RenameStarting to take the whole SComingRename, which carries the step, the row, the exchange flag, the other row and the other file identity. I could have added more parameters to the existing signature, but passing the struct gives RenamesAhead and RenameStarting one shared description, and AddRecord can take the same struct.

AddRecord now examines the file at from when the preview gave no identity. For an exchange, it does the same for the other file at to. RenamesAhead has to stop batching when either identity is missing, so that record is written alone, right before its own rename. The observer wrapper and the put-back job need updating to build the struct. Tests should pin down two things. First, an exchange record keeps both inodes. Second, RenameFailed marks the record of the right step even when rows repeat or come out of order.